The run progress window (on Win32, and the Qt dialog too) owns its own progress state. The run session can only feed that state counts and waiting lines through extra forwarding calls on its view, and the window resets it whenever it hides. Instead, the session should own what the progress window shows, including how Cancel stops the run. Any window attached to that state should show its current values at once, and no window should keep a stale copy.

Right now RunProgressWindow holds a RunProgressModel by value and a stop callback. BackgroundRun relays the session's counts and waiting line to it through ShowProgress and ShowWaiting, and these come from RunSessionView. The window calls Begin in its constructor and again in Hide, so it resets itself for the next run. Cancel reaches the run through a RequestStop on the view, so stopping depends on a view being attached. The progress state therefore lives in the wrong place, and there is a forwarding layer per platform. I'll move the model into RunSessionModel, exposed as Progress(), and construct it with the stop function so that Cancel stops the run even without a view. The window then only takes a reference and calls SetView(this). SetView has to replay the model's current state: the count text, the Cancel caption and enabled state, and the waiting line. A window created in the middle of a run then starts right. To make that replay possible, ShowProgress records the counts.

Because the window now borrows the model, something must detach it. BackgroundRun's destructor should call SetView(nullptr) on the session's progress model, and this has to happen before the session goes. It's also worth checking whether the session calls Begin at the start of a run, since the window no longer does. RequestStop, BeginRun, and the view's ShowProgress and ShowWaiting all go away, along with the Qt dialog's StopRequested wiring. Tests should pin down four things: SetView replays the stored counts, caption and waiting line; Cancel calls stop once with or without a view; a second Cancel does nothing; and Begin clears the waiting line and re-enables Cancel.